Several test files repeat the same steps to read a whole file or write bytes to one: open a QFile, check that it opened, then read or write. Each copy handles failure differently. This layout-grid test fixture has its own copy too. I want every test to read and write files the same way, in one step, so failures are reported consistently and the tests are shorter.

Here the fixture's Read opens LayoutFile(name) and returns either readAll or the sentinel "<missing>" when the open fails. Write asserts that the open succeeded but never checks what f.write returns, so a short write goes unnoticed. Other tests copy the same pattern with different failure values; two return an empty QByteArray. I'll move both operations into a test-support header that every test can include. Its write function returns a bool, so each caller keeps its ASSERT_TRUE at the call site. That matters because gtest's ASSERT only works inside void functions, and it keeps the failure pointing at the test that hit it. Read and Write become one-line forwarders, and the include goes first in this file.

The edge case is the "<missing>" sentinel. Once Read forwards to the shared reader, a missing file may read as something else, probably empty. I still need to check whether any test here relies on that sentinel, for example a test that expects an empty layout and could now pass when the file is actually absent. The existing tests should pass unchanged. The new behaviour to pin down is a write that fails or comes up short.